The console title header does two jobs. It holds the title format and the helper that fills it with an instance id, and it also holds the monitor class that scans for console windows and reports one window's placement. Any code that only needs to build or check a console title still pulls in the monitor, its window-system dependency, and `<memory>` and `<vector>`. I want the title format and its formatting helper to stand on their own, with the monitor in a header of its own. Behaviour must stay exactly the same for the toolbar, the tests and the benchmarks.

Today the header declares `ProcessWindowText`, `FormatWithInteger`, the callback type and, at the bottom, the whole `TConsoleMonitor` class. That class scans ids `kFirstInstance` to `kLastInstance` (1 to 500) through an `IWindowSystem` and caches the ids it finds. `GetConsoleInfo` only looks for the window of a cached id. It fills a `WINDOWPLACEMENT` whose `length` is set, and calls the callback when one is set. The source file mixes the same two things: the format code and the monitor's members. So the header includes `<memory>` and `<vector>` only for the monitor, and every includer gets a type it may not use.

I am moving the class and its member definitions into a separate header and source file. The current header keeps the title format, `FormatWithInteger`, `EFormatError` and the callback type. Its top comment will point readers to where the monitor now lives. I could instead have put the monitor behind a forward declaration or a preprocessor guard. That would keep one file that is harder to read and would not remove the dependency. A plain split is the simplest way to keep the format layer free of the window system.

The logic of the monitor moves without change. That covers the constructor's fallback to `CreateWindowSystem()` when no window system is given, the scan on construction and on each `ConsoleInstances()` call, and the early return in `GetConsoleInfo` when an id is not found or `GetWindowPlacement` fails. The new header has to include the format header, because it uses `TConsoleInfoCallback` and its source file uses `ProcessWindowText`. It also has to bring in `<memory>` and `<vector>` itself. The new source file needs `<algorithm>` for `std::find`. The old source file still uses `<algorithm>` for `std::min` in the formatter, so that include stays.

Each place that uses the monitor has to switch its include. That means the controller header, the X-server integration test and the per-tick benchmark. Other includers of the format header probably only use the format functions, but I still need to check each one so that nothing relies on the monitor arriving through the old header. No test logic changes. The existing Xvfb tests should still pass against the new header. They should confirm that scanning finds the titled windows, that `ConsoleRunning` reflects the last scan, and that `GetConsoleInfo` reports a placement only for a found id whose window is still present.